An output path inside the program's temp folder is accepted today, so the finished video is lost when this job's sweep or the next one clears that folder. Such a path should be refused. The temp folder should also fall back to the user's private folder when the program's own folder exists but cannot be written.

Right now tempRootFor takes "<program folder>/temp" whenever makeDirs succeeds. A folder that already exists but belongs to another user, for example one created by a first start as root, or one on a read-only mount, still passes. Every job folder then fails to be created later, and createTempSubdir ignores that failure. I'll check write and search access with faccessat using AT_EACCESS and fall back to userTempRoot when the check fails. The header comment should say so. runJobIn also never looks at whether OutputPath falls under the temp root. Comparing the text of the two paths fails when links or ".." are involved.

So I am declaring resolvedPath and liesAtOrBelow. resolvedPath makes the path absolute and weakly canonical, and it does not clean the text first, so ".." after a link follows the system. liesAtOrBelow compares the two resolved paths for equality or containment. An output file that does not exist yet still resolves through its existing parent. Tests should cover an output given through a link into the root, one given with "..", and the root itself. They should also cover a temp folder that exists but is not writable, which must fall back to the user's folder.